The icon placement check reports every overlapping pair of icons, each pair twice, one error after another. It also compares every icon with every other, which is slow on pages with many icons. Only the first overlap should be reported, quickly, and callers should be able to find it without any error popping up.

Today CheckIconPlacement walks each design page in MenuList order and compares every Image or SubMenu icon with every other. For each overlap it finds, it posts WM_CHANGEMENU and calls ShowError. The comparison is symmetric, so one pair raises two errors, and a crowded page raises a flood of them. The work grows with the square of the icon count. The search and the reaction are also tied together, so nothing can ask whether a project has a placement problem without posting to the main window. I want to split the two. In the header I declare FindIconPlacementProblem, which returns an optional TPlacementProblem holding the MenuID and the error text. CheckIconPlacement then only posts and shows that one result and still returns true. The header now needs <optional>.

The search itself sweeps the icons sorted by left edge. Icons with a negative width or height are still compared with every other icon. The pair it picks is the lexicographically smallest pair of list positions. That is exactly the pair the old nested loop would hit first, so the message does not change. Tests should check four things. First, the result on random pages matches a brute-force check, including negative sizes. Second, the earliest page in MenuList order wins. Third, a clean project gives nullopt. Fourth, a large page finishes quickly.